The export window picks which generator to run and calls the sprite/CHR generators itself, so the export logic is tied to the UI. Generation should live in the non-UI core so it can be reused and tested headless, with the window only displaying the result.

Right now Regenerate builds state, resets resultCode_ to kNoError, reads width and height from captured_, then switches on ChooseGenerator(options_) to call GenerateSprite, GenerateSprite2Layers, GenerateSprite2LayersNoColor or GenerateChr, passing options_.comma. Those member generators probably write straight into the memo, which keeps the export format trapped inside the form. I want the core to own both the choice and the run: one entry point that takes captured_, options_, an output buffer out_ and resultCode_. The window then calls ShowOutput to put that text in the memo and keeps setting lbResult_ from ResultMessage(resultCode_) as it does today.

I'd rather not just move the switch into a free function that still calls form methods, because then the core still depends on the UI. The four Generate* members, and whatever they write into, need a look and probably have to move or become thin wrappers. ShowOutput must replace the memo contents rather than append, since Regenerate runs again when options change. A test should check that each GeneratorKind gives the same text as before for a fixed capture, including the comma option, and that an error code reaches resultCode_.